The Gaussian blur source, like much of the imaging and engine code around it, writes pointers and references with the symbol hugging the name ("float *out", "const Recursion &r"). Other parts of the project attach it to the type instead, so the codebase reads inconsistently and every touched line invites style churn in review. I want this file brought to the type-attached style ("float* out", "const Recursion& r") for every declaration, parameter, lambda argument and local, with no change whatsoever in behaviour, output values, signatures or threading. Mixed styles make diffs noisy and slow down reading.

Right now the blur code uses the name-attached spelling everywhere: the `step` and `recurse` templates take `float *out`, `const float *p1` and `const Recursion &r`, the byte and lane converters take `const uint8_t *b` and `float *v`, `put_bytes` takes `uint8_t *out`, and the row, column and entry-point functions all pass `const ImageView &` around. The load and store lambdas inside `blur_row_block` and `blur_column_strip` repeat the same form in their parameters, and the per-row arrays `in` and `out` are declared as `const uint8_t *in[per_block]`. Nothing is wrong functionally. It is a consistency problem.

The aim is purely lexical. I'll move each `*` and `&` from the identifier to the type, keeping the single space on the other side. Token sequences stay identical to the compiler, so code generation is unchanged. I'm choosing a uniform pass over the whole file, and the sibling files that share the convention (unsharp mask, the RGBA layer loader, the premultiply helpers), rather than fixing lines as they come up. Piecemeal edits would leave a file half in one style for an indefinite stretch, which is the very inconsistency I'm trying to remove.

There are a few spots to be careful with. The array declarations `const uint8_t* in[per_block]` and `uint8_t* out[per_block]` remain arrays of pointers. Only whitespace moves, so precedence doesn't enter into it. The one trap with type-attached style is multi-declarator lines such as `int* a, b`. I checked, and no such line declares pointers here. The comma line in `blur_columns` declares plain `int32_t` values. Wrapped parameter lists, like `blur_row_block` and `blur_column_strip` continuing onto a second line, keep their continuation alignment because the line length doesn't change. Lambda parameters (`float* x`, `const float* v`) follow the same rule so the file reads as one piece. `gaussian_blur` is the exported entry, and its signature must match its header declaration character for character only in tokens, not spacing. The header's spelling probably deserves the same treatment for consistency, and I'll look at it.

I'm deliberately not touching logic while I'm here. That covers the `kAhead` prefetch distance, the clamping in `lanes_to_bytes`, the strip width computation, the `full`/mask handling in `put_bytes`, and the sigma validation in `gaussian_blur`. Mixing behavioural edits into a style sweep would make the change hard to review. It would also defeat the easy check that it's whitespace-only.

Other files need the same sweep to get real consistency. The unsharp-mask function, the layer-loading routines with `write_plain` and `write_weighted`, and the `for_each_pixel`-based adjust functions all get the same edit. The project's formatter configuration probably also needs its pointer alignment set to left. Otherwise the next automatic format would flip everything back, and I'll want to check that.

For verification, a whitespace-insensitive comparison of the file before and after should come up empty, and the build should produce the same object code. The existing blur tests should pass untouched. The things worth pinning down are that `gaussian_blur` gives byte-identical output for a few channel counts, masks and sigmas, including the below-0.5 copy path and in-place use, and that row and column banding under threads still matches a single-threaded run.